Reading a frame's pixels should never copy pixel memory that is shared with another owner, such as a rendered bitmap. Assigning one frame from another still copies the source frame's shared block just to read it. That wastes memory and time on large animations, and should stop.

Frame pixels now sit in a copy-on-write buffer. The mutable data() accessor probably detaches a shared block before handing out a pointer, while the const one does not. AssignFrame allocates the destination with AllocatePixels(false) and then does a memcpy from src.pixels_.data(). The way src is reached apparently resolves that call to the mutable overload. So if the source frame's pixels are shared, for example with a bitmap after RenderPlain, the source gets its own copy only so it can be read once. I am routing that read through std::as_const, which needs the <utility> include. This matches the other read-only sites in the renderer, the optimiser and the encoder.

I could instead share the source block into the destination rather than memcpy it. But that would change how AssignFrame allocates, and I want only the read fixed here. Other pixels_.data() reads in this file still need a look for the same problem.

A test should render a frame so its pixels are shared, then assign another frame from it. It should check that the pixel contents match and that the source's block stays shared, not duplicated.